The Chinese wording for serial CommEvent codes is typed out twice: once in the console code and once in the port probe logic. Each copy keys on bare numbers, so the two can drift apart and may disagree with the CommEvent enum. Both should read from one shared mapping tied to the enum names. What each currently displays should stay as it is.

Right now console::CommEventText and PortProbeLogic::CommEventText each carry their own switch over literal codes such as 7, 1001 and 1011. The probe version covers 2 through 7 plus the error codes. The console version starts at 7, which leaves receive, CTS, DSR, CD and ring blank. Both skip 1005 and anything unknown, so those come back empty. The texts already match, but nothing connects them to the comEv/comEvent enum in the serial links header. I'll add a single links::CommEventText next to the enum, with a switch over the enum names and an empty QString as the default, and declare it in that header.

PortProbeLogic::CommEventText then just forwards to it. The console can't forward blindly because it deliberately writes nothing for receives and line changes. So it forwards only when code >= links::comEvEOF, which keeps its output identical. A test should check that every enum value maps to its text, that 1005 and the send code give an empty string, and that console output stays empty for codes below comEvEOF.